The shared test helper that builds a company‑1 voucher row is called just `bilag`. That common word probably collides with, or reads ambiguously next to, other uses of "bilag" in the tests. It needs a clearer name that says it yields a row's SQL, with no change in what the tests seed.

Today the inline helper `bilag(id, nr, kunde, linjer = 1, dato = "2026-01-05")` returns SQL text that inserts a Devared voucher for company 1, with a number or NULL, a customer or NULL, and lines. Because it is an inline function in a header that test files include, its bare name sits in every test that uses it. "Bilag" is also the everyday word for a voucher, so a local variable or another helper with that name would probably shadow or clash with it, and a reader can't tell it returns SQL rather than a voucher. I'm renaming it to `bilagRad`, which makes clear it yields one row's insert. I'm renaming rather than wrapping it in a namespace because every caller uses it unqualified, so qualifying each call would add noise without making it clearer.

The signature, defaults and generated SQL stay exactly as they are, including the "NULL" number and nullptr customer cases. Every call site has to follow: the `Linjer` fixture, the `NyFaktura` number cases, `LagreFaktura`, `EndreFaktura` and `Redigering`. Other callers may exist, so I still need a project-wide search for the old name. No new test is needed. The existing tests should build and behave exactly as before, and that confirms the rename is complete.